Signing in counts every diary entry before the home page appears, which holds up the window. The page should show at once with a "please wait" note, then the exact count. A delete made on the review page before that count must still leave it exact.

Right now sign-in fills gDiaryCount with the number of entries before the home page comes up. The sign-in test expects 3 straight after okButton is clicked. I am moving that count off the sign-in path. The home page will show "请稍等。" and take the count through gTakeDiaryCount after its first paint. Until then gDiaryCount holds kDiaryCountPending. The review page's delete probably decrements gDiaryCount and subtracts the entry's score from gScoreTotal. If it did that to the pending sentinel, the sentinel would turn into a wrong number.

The delayed count reads the table itself, so it will no longer see the deleted row. The delete should therefore leave a pending count untouched and only adjust gScoreTotal, which stays a running total. The editor save needs the same rule. The test seeds one entry yesterday with score 5 and one today with score 30, sets the count to pending, and deletes today's entry. It then checks four things: today's rows are empty, gDiaryCount is still kDiaryCountPending, gTakeDiaryCount returns 1, and gScoreTotal is 5.